Group chats name their members through a separate contact lookup, and it does not always agree with the friend list. A contact with neither a remark nor a nickname shows up with no name in a group, while the friend list shows the user name. Remarks that are blank or spaces only need to be handled the same way in both places. I want group member names to come from the open account store and follow the friend list's rule, so one person carries one name everywhere. The tests should spell out that rule, including the few cases where the two views legitimately differ.

The friend list's statement yields a NickName0 column. It uses the remark unless SQL's trim() leaves it empty, and otherwise the nickname. When the nickname is empty, it falls back to Friend_Ext's user name, which is NULL when there is no Friend_Ext row. Group member names come from LegacyContacts, which is built directly on a Database. Its displayName returns an empty string for a contact with neither a remark nor a nickname, so such a member goes unnamed in groups but is named in the friend list. I am moving the lookup onto a directory that the AccountStore provides, and the group-names and chat-row tests will open a store on the file instead of building LegacyContacts.

The rule has to be SQL's trim(), not QString::trimmed(). trim() strips only spaces, so a remark of "\t\t" or " \t " is a real name in the friend list, and the directory must keep it as well. I am adding rows for tabs only and for spaces with a tab, expecting the remark itself from both paths.

Two cases will still differ, and the test should pin them down rather than hide them. With an empty nickname and no Friend_Ext row, the statement gives an empty value, while the directory gives "wxid_x". With a NULL nickname and a blank remark, the statement's length test lets the NULL through and shows nothing, while the directory again gives the user name. I will note these beside the data rows so nobody "fixes" the expectation in one direction.

In displayNames_data I will add a second expected column, named, alongside shown. In displayNames I will check it with QTEST against store.contactDirectory().displayName("wxid_x"). That way both paths are tested against the same fixture on every row.

The other tests need some care. The group tests probably need Friend rows for the groups themselves, because the directory probably reads groups through Friend as well. For the blob case, roomData now returns the stored value, and the XML is taken out with RoomData::extract, so the expectations change accordingly. A store without Friend_Ext should still answer with nothing rather than fail, and I will check that by opening a fresh store after dropping the table.